The fault-injecting file system creates folders in two places, the descriptor-relative makeDirectoryAt and the path-based mkdir. Each has its own out-of-line copy of the same logic: gate the call on the make-directory fault, forward it, and on success record the new folder as not yet synced. The copies can drift apart. Both should share one definition so they cannot disagree about what a successful folder creation records.

Right now makeDirectoryAt and mkdir are declared in the class and defined in the source file. makeDirectoryAt computes the path and mkdir takes it as given; each calls gated with Op::makeDirectory and the matching FileSystem member, and when the result is 0 calls made("", path), which under locked appends the pair to unsynced_. Apart from the forwarded member and its arguments, the two bodies are identical. made is only ever called with an empty "from", so it is really "record a folder created at path". Most other forwarding overrides in the class are already one-line inline calls to gated, and these two stand out.

I'll replace made with a private variadic template, folderMade. It takes the path, the member pointer and the arguments, runs gated with Op::makeDirectory, and on 0 records ("", path) under the lock. Both overrides then become inline one-liners, like their neighbours, and the two out-of-line definitions go away. The arguments are taken as Args&... to match how the other overrides already pass their arguments into gated, so forwarding still goes through gated. Behaviour stays the same: the gate key is the same path, and nothing is recorded on failure. Before removing made, I still need to check that nothing else uses it. A test should show that an injected make-directory fault on either entry point leaves unsynced_ untouched, and that a successful create through either is lost by losePower until its folder syncs.